When a session's last connection goes away, the session gets deleted right away. A caller's operation that is still ending, because its transfer failed or it found no connection, may still be releasing that session's locks. The session must stay alive until every operation on it has finished.

The running-operations registry keeps a map from session pointers to their count of running operations, guarded by a mutex, with an `ended` condition variable. Its comment already claims a session is deleted only after its operations end. However, `retire` in the session code just deletes the session and decrements the live count. After a withdrawal, an operation whose transfer the unplug ended still unwinds its frame and releases the session's locks on a freed object. I want a per-session wait that blocks until the session's entry leaves the map. Retirement calls it before `delete`. `settle_running_operations` is different: it waits on the global count, is bounded, and cancels sessions, so it does not fit here. Because the last connection is gone, any operation still in the map can only be ending, so an unbounded wait should be fine. This probably relies on the map entry being erased when its count reaches zero and on `ended` being notified then, which still needs a look. The test holds a `running_operation` on a thread and unplugs the device. It checks that `live_sessions` stays at 1 for a while, then that it drops to 0 once the operation releases.